On the child screen, a device strip left open on the Real-Time tab keeps catching Escape after another tab is shown. Escape should close the screen, since that strip isn't visible, and the strip should still be open when the user returns to Real-Time.

Escape probably goes first to whatever open thing is registered through OpenThingAttached, so a strip opened with Space on deviceRow_d-1 takes the key even while its tab is hidden. Pressing Escape on tab1 then closes an unseen strip and leaves the sheet up. One obvious fix is to close open strips whenever the tab changes, but that throws away state the user left on purpose. I'd rather have the Escape path skip open things whose item isn't actually on screen and fall through to closing the sheet. I still need to look at how it decides what counts as shown. Item teardown is a related case. The OpenThingAttached destructor currently calls setOpen(false), which notifies listeners that may be being destroyed at the same moment. It should only take itself out of openThings(), silently.

The test opens the strip, checks that the card sits at x = -80, and opens tab1 with a youtube.com entry. It then focuses tab1 and presses Escape. It should pin down that sheetCloses() is exactly 1 and that the card is still at -80.